The test fixture always runs corvane-cli directly, so a test cannot run it inside a changed environment, for example under a command that alters limits, the working directory or other process state first. Tests need a way to put such a command in front of the CLI invocation, with the default still running it directly.

Right now cli() builds a shell command line. It sets XDG_STATE_HOME from stateHomeText(), then runs the quoted CORVANE_BIN_DIR/corvane-cli with --data-dir pointing at root/data, followed by the caller's args. It redirects stderr to root/stderr and stdin from root/stdin. Nothing can come between the environment assignment and the binary, so a test cannot run the CLI under some other program. I'll give the fixture a wrapper string member next to root and stateHome and splice it into that spot. The shell then still applies XDG_STATE_HOME to the wrapper, and the wrapper passes it on to corvane-cli.

I prefer a plain string to a vector of arguments. That matches how args is already handled as raw shell text, and it lets a test pass a shell builtin or several words. Quoting is the test's job, as it already is for args. When wrapper is empty, the only new thing is an extra space before the quoted binary path, which the shell ignores, so the default behaviour stays the same. A test should check that a set wrapper really runs, for example one that changes the environment in a way the CLI reports. It should also confirm that the existing tests still pass with no wrapper set.